Images embedded in a document, such as a logo or an image fill, are decoded with the same pixel cap as any image at all. A small, hostile or broken file can therefore make us allocate huge buffers. Embedded images need a much tighter size limit. A PNG that claims far more pixels than its bytes could hold should be refused before any memory is spent on it.

Today `load` sniffs the format and hands the bytes to one decoder per format. Each decoder reads the header and calls `checkDecodedSize`, which refuses sizes that are non-positive or above `gfx::Image::kMaxPixels`. Only then does it allocate. That cap fits files a user opens directly, but document settings decode base64 blobs through the same path. I want a per-call limit, so `load` takes an optional maxPixels that defaults to the old cap and passes it through every decoder into `checkDecodedSize`. `checkDecodedSize` clamps it with `std::min`, so a caller cannot raise the limit above `kMaxPixels`. The embedded-image call site passes a new 4096×4096 constant. A separate entry point per caller would only duplicate the format switch.

A header can still lie, so PNG gets one more check. Every row holds at least one filter byte plus one bit per pixel, and deflate expands by at most about 1032 to one. A file smaller than that bound is refused. While I'm in decodePNG, I can decode straight into the image's words with BGRA or ARGB chosen by endianness. That drops the separate RGBA buffer and premultiplies in place. Tests should cover: a 4097×4096 embedded image fails while 4096×4096 loads; the default cap is unchanged; a truncated PNG claiming a huge size is rejected; and premultiplied colours come out identical on both byte orders.